Placing a single ink drop and getting the picture's spin rotation can only happen inside larger routines: the ink map fills itself from random positions, and the rotation exists only as its effect on the picture corners. Both should be callable and checkable on their own, with identical results.

Today make_ink_map clears the map and, for each drop, takes a row and column from std::rand(). It adds ink_drop into the map inline, wrapping both indices with a 255 mask and clamping each sum at 255. rotate_pic builds the spin matrix locally from the two phases, offset by resting_tilt, and uses it at once to transform vec into pic_vec. Neither step can be driven with chosen inputs or inspected alone. Reseeding rand or reading back pic_vec only reaches them indirectly. So I am pulling the drop loop out as add_ink_drop(ink_map, row, column) and the matrix construction out as spin_matrix. The old callers use them, so behaviour stays the same, and the header declares both.

The edge cases for the drop are a drop whose top-left entry sits near the last row or column, which must continue at the top or left. Repeated drops on one cell must saturate at 255 rather than overflow, because the sum is formed in int before the clamp. The header comment says the returned matrix has zero trans. I still need to confirm that FixMat's construction actually gives that. Tests should pin down three things. A drop placed near the bottom-right corner lands wrapped. Overlapping drops cap at 255. rotate_pic's corners match spin_matrix applied to vec.